The document core has no way to ask the user where to write the open timetable as a new file, or to tell the shell that the timetable now lives in that file. Without this, the shell keeps remembering the old path, so the next start does not reopen the new file.

The host interface already lets the core do a few things through the shell: show messages, repaint the main window, update views and close the document's views. It has nothing about files, and the core has no access to the shell's settings or its save dialog. So a core path that writes the timetable into a new file can neither prompt for a name nor report the move. It probably needs this when the current file cannot be written, such as a read-only one. I am adding two virtual methods with defaults rather than pure virtuals, so that every existing host keeps compiling. The defaults match the silent host's rule of answering with the default: the dialog returns empty, as if cancelled. The move notice still repaints the main window, because the screen must show the new state even when no shell is listening.

Putting this on the host keeps the core free of settings and dialogs. Callers must treat an empty path as a cancel. QtHost forwards both calls to handlers that the app sets and clears with the main frame. Off the GUI thread, its dialog returns empty and its move notice does nothing. On the thread, with no handler set, the move notice falls back to a repaint. The shell's file commands use the program's save dialog and store the path in settings. ScriptedHost scripts the dialog's answers, fails on a dialog it has no answer for, and records each move. Tests should pin that a cancel changes nothing and that a move updates the remembered path and repaints the main window.